The prepare command works through the templates of a folder one at a time, so a large batch uses a single core and takes a long time. It also cannot be split between several machines. I want the command to take `--jobs N` to process several templates at once, with one per core by default. I also want it to take `--shard K/N` so that it handles only every N-th template of the sorted list, starting at the K-th. The files written and the order of the messages must not depend on either option, so results stay reproducible with `--seed`. Bad values must be usage errors.

Today RunPrepare reads only `--install-dir` and `--seed`. ParseOptions handles both inline: when an argument takes a value, it either stores the folder or runs ParseSeed and returns the seed usage problem on failure. Then RunPrepare builds ConsolePrepareHooks with `names.size()` as the total. It builds a const PrepareInputs through ForFolder and hands one LayeredDocument to PrepareTemplates. That function loops over every index and processes each template in turn on that single document. Nothing in the command line can ask for more threads or for a subset of the list.

The preparation side now carries `jobs` and `shard` in PrepareInputs. When `jobs > 1`, PrepareTemplates gives each worker its own document and records each template's hooks so they can be replayed in list order. It only processes indices the shard holds. So the command needs to fill those two fields from the user and otherwise stay as it is. Since I set them after ForFolder returns, `inputs` can no longer be const. The window keeps the default of 1 job, because its document is the one on screen. The spreads command gets the same two options with the same wording, and the help texts should read alike.

For parsing I could add two more branches inside the loop. That nests the value handling three levels deep, so instead I move it into a small TakeValue function that stores one option's value or returns the usage problem. The loop then only checks that a value is present and forwards it. The parse-a-whole-number routine now serves `--jobs` as well as `--seed`, so ParseSeed becomes ParseWholeNumber. TakeValue's final branch treats any other option as `--seed`. That is only correct because the loop forwards just the four known names, so the two lists must stay in step.

Several edge cases matter. `--jobs` must be at least 1 and at most kMaxBatchJobs, and the message names both bounds. Values like "0", "-1", "3x" or an empty string all fail through the same check, since from_chars into an unsigned type rejects a sign and trailing text. The cast to int is fine after the upper bound is enforced. `--shard` goes through ParseBatchShard, and the message promises K/N with 1 <= K <= N, so "0/3" and "4/3" must be refused. If the user gives no `--jobs`, DefaultBatchJobs applies. A default-constructed BatchShard must hold every template, so that omitting `--shard` behaves as before. That needs a quick check in the shared batch code.

The console progress total also has to change. With a shard, only some templates run, so passing `names.size()` would leave the bar short of its end. I count the indices the shard holds and pass that count instead. The per-template status line inside PrepareTemplates still says "of" the full list size, which is acceptable because the index shown is the global one. Seeds are drawn per template through ItemSeed(seed, i) with the global index, so sharding and job count do not change which photos a template gets.

Tests should pin several things down. Each bad `--jobs` and `--shard` value should exit with the usage status, and a missing value should report "needs a value". A run with `--seed` and `--jobs 1` should produce byte-identical outputs and the same message sequence as the same run with several jobs. The shards 1/N through N/N together should cover every template exactly once, with files matching an unsharded run. The progress total should equal the shard's size.